Renaming a control in the layout editor can quietly lose characters. When the typed name has a character that a layout file cannot hold (only code page 1252 fits), that character is dropped and the changed name is saved without warning. Such a name should be refused as a whole, the old name kept, and the user told why.

Today CLytListView::EndEdit converts the typed UTF-8 with CodePage1252::FromUtf8 and ignores whether the conversion succeeded. It then passes the bytes to the document's EditShown, which calls LytEditor::Edit. So a name with, say, an arrow is stored with that character missing. Numbers go through the same path, but there a character the code page lacks should simply end the number, as any letter would, which is fine. Only the Name field needs to fail as a whole. I want that decision in the editor, not the view, so it can be tested without a UI. I'll add an EditTyped that takes UTF-8, converts it only for the Name row, and reports whether the edit was written, left unchanged, or refused. The document's EditShown will return that result instead of a bool.

The view then rebuilds its rows on anything but a write, and shows the refusal message. That has to happen inside CallAfter, because a modal dialog must not run inside the edit's event. The tests should cover several cases. A name mixing good and bad characters, and one that is only a bad character, are both refused, with the file, the name and the tree item unchanged. Text like "café €" is written as 1252 bytes, and an empty name is allowed. For the X row, "12→" gives 12 and "1→2" gives 1. The index row reports unchanged. Editing with no control shown still fails the "index != -1" assertion.